The main window does not give the received-data display an owner of its own. Handling of what comes in over the device link should live in a dedicated component that follows the link and the session clock, as recording already does. This keeps the window class smaller and the display logic testable on its own.

Today the MainWindow constructor builds a SessionRecording from the window, the ui, the link, the environment and a selectedModel callback. It does this before connectLinkSignals, so recording sees each link change before the window reacts to it. I want received data to follow the same pattern: a ReceivedDisplay member created next to the recording. It takes the window as parent, the ui, the link and environment.sessionClock. The clock is what makes timestamps on incoming data deterministic. Passing only the clock keeps the display's dependencies narrow, since it probably does not need the model selection that recording asks for.

I construct it before connectLinkSignals so it is hooked up from the link's first change, like recording. The header needs a forward declaration and a pointer member that starts as nullptr. Any received-data handling still sitting in MainWindow probably has to move over or be dropped, and that needs a look. A test should feed received bytes through a link under a fixed session clock and check the displayed text and its timing.